When a request comes in from a remote peer and is relayed to another remote owner, the remote worker keeps trying to deliver it after the original requester has stopped waiting, either because its wait timed out or because it was already answered. A silent peer can hold the worker for the job's full timeout on work whose result nobody will take. Such a relayed job should not be sent at all once its requester has left. It should end at once as an expired-before-delivery deadletter with no transport attempt, so the worker moves straight on to other jobs.

Today remote_deliver works out a budget for each attempt from the job's deadline or its timeout_ms. It only skips sending when that budget is zero, and it then fails the job with DeadletterReason::expired_before_delivery and "remote delivery budget expired before transport attempt". Nothing in that check looks at the reply slot the job carries for a relayed request. A job whose requester's slot is already completed, or whose requester has already abandoned it, still connects to the peer. If that peer stays silent, the worker blocks for the job's own timeout, which can be much longer than the requester was ever going to wait.

There are two separate causes. The first is that dispatch_remote sets job->deadline_ns only from the envelope's timeout_ms, so a relayed job can outlive its requester's wait. I want to clamp it to the slot's deadline_ns when that is nonzero and earlier. That alone does not cover a requester that has already been answered or has given up before the worker pops the job. The second part is a check in remote_deliver, next to the budget test, that also treats a settled reply slot (reply_slot_settled) as grounds to skip the attempt. I am folding it into the existing branch rather than adding a new outcome or reason. The result is then the same expired deadletter with the attempt count from tried(job), and failover_exhausted is still counted only if earlier attempts happened. A new reason code would ripple into the counters, the protocol and the peers for no real gain. Because the check sits before each attempt, it also stops a failover retry after the requester leaves.

Edge cases. If the requester gave up, its registry entry stays as an abandoned id, and the job's deadletter still completes the slot even though nobody reads it. If the requester was already answered, the first completion must win and the deadletter finds the slot done. A one-way or non-relayed job has no slot, so reply_slot_settled has to treat a null slot as not settled; that probably needs a look. The header comment on remote_deliver and the comment on RemoteJob::deadline_ns should say what the new behaviour is.

For the test, I am extending the harness Plan with a requester state: waiting, gave_up or answered. For gave_up, run prepares the slot the way the inbound handler leaves it after a timed-out wait: a zero-timeout reply_slot_wait that returns would_block, then reply_registry_abandon. For answered, it removes the registry entry and completes the slot with ReplyKind::none and a known message.

The new test uses one owner that stays silent and a 3000 ms timeout. For both requester states it checks that no connection is made, so the peer is never reached and nothing is sent. It also checks that elapsed time is under 2000 ms, that there are no responses, deadletter frames or events, that deadletters_emitted is 1, and that failover_exhausted and remote_reply_timeouts are 0. The registry count should be 1 for gave_up and 0 for answered.

For answered, the slot keeps its first completion. For gave_up, the slot holds the deadletter: kind deadletter, reason 13, the expected message, and a parsed transport::Deadletter with zero endpoint attempts and message id "m-1". That pins down both that nothing was sent and what the job ended with.